Generated parsers ignore yacc's YYMAXDEPTH. A classic grammar that defines YYMAXDEPTH in its code block to cap parser stack depth still gets an unlimited stack. Its depth limit should be honoured whenever the grammar doesn't set YYSTACK_MAX itself, so a parse past the limit stops with "yacc stack overflow".

Right now writeValueDefaults emits guarded defaults through macroDefaults: YYSTYPE as int, YYSTACK_SIZE as 100 and YYSTACK_MAX as 0. A grammar that defines YYMAXDEPTH therefore still ends up with YYSTACK_MAX at 0. I want the YYSTACK_MAX default to become (YYMAXDEPTH) when that macro is defined and stay 0 otherwise. An explicit YYSTACK_MAX in the grammar still wins because of the outer ifndef guard. A MacroDefault entry can carry an extra condition and a fallback, which gives a nested #ifdef/#else. That beats special-casing the text in the emitter. The runtime header repeats the YYSTACK_SIZE and YYSTACK_MAX defaults. I'll drop them there so the generated file alone decides the values and no earlier definition hides the grammar's own.

The expected sum.c and sum.cpp outputs get four more lines, so every #line directive after them moves by four. Tests for both the C and C++ calculators, including the model variant, should put the definitions into the grammar's first code block. One case sets YYSTACK_SIZE 4 with YYSTACK_MAX 20, the other YYSTACK_SIZE 4 with YYMAXDEPTH 20. Each should build without a redefinition, parse "((1))" and print 1, and fail on 40 nested parentheses with exit status 1 and "yacc stack overflow".